When singers use microphones with different latencies, everyone is scored at the same moment. A phone's voice arrives much later than a sound card's, for example. Today there is one detection beat for all singers, lagged by a single mic delay. That means either the phone singer is judged on audio that hasn't arrived yet, or the sound-card singer is judged late. Each singer's notes should be checked on that singer's own delay, so mixed setups score fairly. Line-end bonuses should still come only once every singer's notes for the line have been scored.

Right now TSingBeats::Process returns early in freeplay, when CurrentBeatD is negative, or when it equals FLastBeatD. Otherwise it calls NewBeatDetected. That call hands the single detection beat to Scoring->NewNoteCheck for all players at once, as long as we are past the pause point. It then walks every beat from the last seen one up to the current one so that lines ending on skipped beats still get SentenceEnd. The clock now carries SingerBeatD, one detection beat per singer, each lagged by that singer's own device delay. CurrentBeatD becomes the slowest singer's beat. So the scorer has to follow the per-singer beats instead of the common one.

I'll keep a FLastSingerBeatD array, filled with -1 in Start alongside FLastBeatD. In Process, after the freeplay check, I loop over singers, capped at the array's size. Each singer whose beat is non-negative and new gets Scoring->NewNoteCheckPlayer(i, beat), still gated on pastPausePoint and on Scoring existing. Only the newest beat is scored, matching the old rule that a skipped beat's audio is gone. The sentence-end pass keeps using CurrentBeatD and FLastBeatD, now checked after the singer loop. Because CurrentBeatD is the slowest singer's beat, a line closes only after every singer's notes in it have been checked. Driving line ends from the fastest singer would award the bonus before the phone singer's last notes are scored. NewBeatDetected loses its purpose, so I remove it and its declaration. The header needs <array>.

Edge cases: the singer count may exceed six, which the size bound handles. One singer's beat can stay -1 while another's is positive. A seek backwards makes a beat differ without being larger, and it should still be scored. The old FSingers > 0 guard is now implicit in the loop bound. NewNoteCheckPlayer must exist on the scoring side with per-player semantics, and I still need to look at that.

Tests should pin down that AdvanceBeats with delays {0.0, 0.15} puts singer 1 on beat 7 and singer 2 on beat 4, with CurrentBeatD at 4. With no per-singer delays, every singer should sit on the common beat. A beats-level test could also confirm each player is checked once per new beat of their own.